When the update catalogue lists a file with a size no archive of the program could have, or with a name that would reach outside the program folder, the updater drops that file without a word. If it was the only file due, the run ends on its ordinary last status and the user has no idea anything was skipped. The user should be told which file was not updated and why, before anything is offered. Files that are already up to date should not be mentioned, and a cancel while the catalogue is read should leave the user untold.

Today the catalogue reader keeps refused entries as a plain list of names, whether the name is unsafe or the "Size" is absurd. The worker simply goes on with the entries that were accepted. The existing worker test pins exactly that. A tool.dll listed with a bad size is never confirmed and never fetched, and readme.txt still installs. Nothing reaches the UI about tool.dll. When readme.txt is up to date as well, the run has nothing to offer and ends on the same statuses as a run where there was truly nothing new. That is the gap: the refusal is correct, but it is silent.

To tell the user, the worker needs more than a name. The message has to say why, so each refused entry needs its reason. For a size refusal it also needs the size text exactly as listed, because that is what the user should see, "-1" or "99999999999" included. The worker also has to decide whether the refused file was due at all. A tool.dll that is already current is not worth a word, whatever size the catalogue claims. So for size refusals I keep the rest of the parsed entry alongside, and the worker can run its normal up-to-date check on it. Unsafe names have no entry worth reading, so they are always named.

The simpler option is to pass every refused name straight to the UI. I reject it because the "2147483648 but tool is current" case would then produce noise about a file the user does not need anyway. The parser should also stop listing a name twice: when a name recurs, the later listing replaces any earlier refusal, just as it already replaces an earlier accepted entry. Otherwise a duplicate would show up twice in the message.

On the worker side, the refusal must be shown before ConfirmUpdates, so the user reads it before deciding on anything else. It must be skipped entirely if the run was cancelled while reading. Beyond that, the UpdateUi interface gains a call for the refused files. The posting UI forwards it to the dialog, and the dialog formats a message from a resource string, one line per file it names with its reason, and a count of those it does not name. Those pieces get their own tests elsewhere.

In this test file, FakeUi implements the new call. It records a compact text of "name: size" for a size refusal and "name: name" for a name refusal. If any confirmation came first, it also records a marker, so an ordering mistake shows up as a mismatch.

The existing size test becomes table-driven. It covers 2147483648, 99999999999, -1 and kMaxArchiveBytes + 1 with tool.dll new, expecting exactly one refusal line. It adds 2147483648 with tool.dll already updated, expecting no refusal line and the new dll left in place. A second test has readme.txt up to date, so the refused file is the only one due, once for an absurd size and once for a "..\\..\\tool.dll" name. It checks that the run finishes with one refusal, no confirmation, no message, the four usual statuses, no archive request and an untouched folder. Finally, cancelling on IDS_UPD_READING must leave refused empty.